The class objects we create lazily, along with the panic exception class, are kept in plain pointers and plain bool flags. When several threads ask for one of them for the first time, as can happen on a free-threaded Python build, the threads can race. Two different class objects might be handed out, or the class attributes might be filled twice. Every thread must always see the single class that was kept.

Today `make_class` checks `info.object`, builds a type with `PyType_FromSpec`, and then does a second plain check before storing `cls.release()`. `panic_exception_class` does the same with `panic_class`. Without a lock, neither the check-then-store nor the later reads are ordered. Two threads can both see null and both store, so one object leaks and callers can end up holding different classes. A reader can also see the pointer without the writes that came before it. The `filling` flag has the same problem: testing it and then setting it are two separate steps.

I'll put the pointer behind one small type that does an atomic compare-exchange. It uses acquire on `get` and acq_rel on `fill`. The first store wins, and a losing `Ref` is simply dropped, which releases the extra object. This type replaces both hand-written patterns, and I'd rather have one helper than two copies of the logic. `attributes_filled` and `filling` become `std::atomic<bool>`, and the guard uses `filling.exchange(true)`, so only one thread runs `fill_attributes`. I set `attributes_filled` before clearing `filling`. That way `class_for_use` never sees both flags false after the fill is done and starts it again. The error path still clears `filling` and rethrows. Every read of `info.object` and `panic_class`, including the one in `settle_python_error`, has to go through `get()`. A test should start many threads that all request the same class and the panic class at once. It should check that they all get the same object and that `fill_attributes` runs exactly once.